Opening a terminal on a folder starts the emulator through its own launch path, apart from how every other child program is started. Because of that, it fails differently. For example, a launcher that is not a valid executable reports "kitty: exec: Exec format error (os error 8)" instead of the usual "spawn kitty: …" form. The terminal should be started the way other children are, with the same environment, the same error wording and the same spawn rules. It must still outlive the request in its own session, with no controlling terminal and no pipes left to fill or break.

Today the process module starts children only through run_child. It builds a platform::SpawnRequest from the ProcessSpec, with argv led by the program name, the cwd, and child_environment(spec.env). It calls platform::spawn_group_leader, wraps a failure as "spawn_failed" with the text "spawn <program>: <detail>", and then opens a pidfd. The terminal command does not go through any of this. It calls platform::launch_detached and later platform::reap_exited, so its environment handling and error text differ from those of every other spawned program.

I want a detached way to start a child in the process module that reuses the same request building and the same error wording. The platform layer is getting a detached flag on SpawnRequest. When it is set, spawn_group_leader uses POSIX_SPAWN_SETSID instead of SETPGROUP and sends stdout and stderr to /dev/null, with no pipes. So I pull the request construction into spawn_request(spec, detached) and the error construction into spawn_failure(spec, why). Then run_child and the new spawn_detached share both. run_child passes false and otherwise behaves as before, including the "no process descriptor" failure. I could have kept a separate detached launcher that builds its own argv, but keeping two copies is exactly how the wording drifted apart.

spawn_detached spawns and then opens the exit fd. The tricky case is a pidfd that cannot be opened. The child is then running in its own session, and nobody could ever learn that it ended. Rather than leak it, I signal its group with SIGKILL, wait for it, and return the same failure run_child gives. On success it returns DetachedChild{pid, exit_fd}, and the caller owns the fd. I also add reap_child(pid), built on platform::try_reap. It returns nothing while the child still runs and the exit code once it has ended, with -1 when a signal ended it. This matches what the command did before with value_or(-1).

The terminal command then calls zorvik::spawn_detached with the launcher's filename rather than its full path, plus the folder as cwd. Per the new comment in that command, the child finds the launcher on the same PATH that find_launcher searched. The command uses reap_child both in its immediate-exit check and in reap_later. I still need to check whether launch_detached and reap_exited have other callers before deciding whether they can go.

The tests should pin down the failure texts. A non-zero exit should read "kitty exit code 3", and a killed launcher "kitty exit code -1". A launcher that is not a valid program should now read "spawn kitty: Exec format error (os error 8)". The expectation in the existing OpenFailures test has to change to that text. A successful open should still return null, and a launcher that outlives the watch should be reaped later instead of lingering as a zombie.